Loops and function bodies that read or assign an array's length variable, as in "n = a.length" or "a.length = n", do not get the compiled fast path properly. A function falls back to treating the name as an ordinary global, and a loop has no way to read it. Such code should compile and behave exactly as the interpreter does. The value must be read and written where the statement runs, against the array the statements would find, or the global array's for a function. Calls that pass whole arrays must still see the array's current contents.

Today, when `Compiler::Add` meets a plain name in a function body and `Var` finds no parameter or local, it falls through to `C_GLOBAL`. For "a.length" that means a global integer or string variable of that literal name, not the length cell that belongs to array "a". In a loop, the miss leads to the string or handle variable path. The store path in `Statement` has no notion of a length variable at all: "a.length = expr" goes on to the ordinary slot and record handling. I still need to check exactly what that ends up doing, but it is clearly not the array's length cell.

I want a single classifier, `LengthVariable`, with three outcomes. It returns -2 when the name does not end in ".length", so callers carry on as before. It returns -1 when the name is such a variable but not one I can handle, which makes a store refuse to compile, while a read goes on to the fallback as before. Otherwise it returns an index into `callSites` where the name's characters are kept, with the length carried separately. Names whose base contains "." or "[" are refused, and so are names arriving once `callSites` has reached `kUnitNodes`. In a function, the base or the full name being a frame slot means it is the function's own, and `LocalLength` already covers that, so I refuse here. I also refuse when there is no global array block of the lengths family. In a loop, I require `Interpreter_LookupVariable` to know the name. Since only a pointer is stored, I need to confirm that the characters behind `l.name` outlive the unit.

For reads I add `C_LENGTH` with tag `VT_INT`. It is tried after `Var` fails and before the global fallback, in both the function and the loop paths. The flat compiler lowers it to `F_LENGET`, with `sub` marking the function case, which reads the global array's cell rather than resolving it the way the statements do. At run time `Flat_ReadLength` accepts only a small canonical integer. Anything else has to take the fail path, and I want to verify that this path exists for `F_LENGET`. For stores I add `S_LENGTH_SET`. To keep it simple I refuse compound operators, fraction values, textual or `NumberValue` expressions and handles. A plain integer assignment then becomes `F_LENSET` through `Flat_StoreLength`.

A length store inside a loop can change what a later call sees when it is given the array whole. So arrays the passes may store into are marked `fresh`, and before such a call `F_ARRAYS` reads them again. Marking them is done elsewhere. That re-read is why I add a check when compiling arguments. Once an array argument has appeared, any later argument for which `BodyCalls` holds makes the compile refuse. The array is read at the call, after all arguments are evaluated, while the interpreter reads it in text order. A body function called in a later argument could store into it in between, and the two would disagree.

I considered resolving the length cell once at compile time instead. But the array can be redeclared or resized by the statements themselves, and a function must see the global as it stands at each call. So reading and writing by name where the statement runs is the faithful choice, at the cost of a lookup each time.

Tests should pin down the following. A loop and a function reading "a.length" after it is assigned in the same pass. A function whose own local array shadows a global of the same name, where compilation is refused. Assigning a non-integer or a string to a length, where compilation is refused. Compound "a.length += 1", also refused. A call passing an array whole followed by an argument that calls a function with a body, refused. And a call after an in-loop length change, which must see the updated array.